The dialog can name copies in only two ways today: from a song list or from a pattern. Users want a third way that names each copy from its own tags, written as a format such as {title}-{artist}. A bad format should be reported before anything runs, and the chosen format and tab should be remembered like the other fields. The window's own words (title, status line, menu, button and column captions) are fixed English, so nobody can translate them. Tab-key focus also jumps around instead of following the window from top to bottom.

Right now the dialog builds two naming pages, the song list and the pattern, and `FinishClose` deletes both. Every visible phrase in this file is a fixed literal. The caption comes straight from `kMainTemplate.caption` through `QString::fromUtf16`. The status line is set to `u"Error : 0"_qs`, the context menu entries are literals, and the Convert caption that `PutBackConvertCaption` restores is a literal too. `HasPreviewColumn` works out whether the preview ran by comparing the list's column heading with the literal "Rename". Nothing sets a tab order, so focus follows creation order, which does not match the layout.

The tags page is a third page like the other two. The dialog owns it, so `FinishClose` has to delete `m_pTabTags` and clear the pointer next to the song-list and pattern pages. The surrounding code must follow: the mode for tab index 2, a format check that runs before Preview or Convert, the tag format carried in the job request, and the settings that remember the format and the tab. Most of that belongs elsewhere. This file only needs the include and the teardown.

For translation I wrap each phrase in `tr()`. The caption goes through a template-text helper instead, so the dialog title is probably translated the same way as the template's other text. The status line becomes `tr("Error : %1").arg(0)`, so a translator can move the number. "Rename" and "Convert" each appear twice in the UI with different meanings: as tab captions, as the preview column heading, and as the Convert button. I give them the disambiguations "the column of new names" and "the button" so translators can word each use on its own. The tricky part is that `HasPreviewColumn` compares against whatever `InsertColumn1` wrote. Both places therefore need exactly the same source text and disambiguation. If one stayed a literal, the check would break as soon as a translation loaded. The alternative is to track the preview column with a flag. That would be more robust, but it changes more than this step needs. Matching the tr() call on both sides keeps the current design working.

For focus I set one chain in `OnInitDialog`, in the order the window reads: folder tree, file list, output edit, its browse button, the mode tab bar, then the song-list page's own stops, then Preview and Convert. The chain needs the tab bar itself, hence the QTabBar include. Only the song-list page's stops join the chain. Whether the pattern and tags pages need their stops threaded in when they are showing still needs a look.

Tests should check that the tab bar has three tabs and the third reads "Tags". The tags page should start hidden, with the default format "{title}-{artist}" and an empty error label, and its first label should read "Rename files using their tags". A settings round trip should choose tab 2 with a custom format and get both back on reopening. Help output should be checked under a forced locale, so translated strings do not disturb the English expectations.